The isolated footing calculation sheet has several problems. Its comparison rows always print a fixed relation such as "C1 ≥ 2.2" or "qsu < qcu", even when the check fails, so a failing row reads as a pass. The reinforcement section gives bar counts and volumes as finished labels, with no working and no check of the mesh's clear spacing. The sheet also lacks three things: the neutral-axis ratio set beside the current code's ductility limit, a statement of the rule set and any earlier corrected runs, and a first-page summary of checks and quantities. Reviewers need each of these to trust and audit the sheet.

Today the shared step templates build each comparison text by hand. In add_depth_and_steel the depth check shows FixedNumber(r.C1, 2) with a literal " ≥ 2.2". The shear, punching and bearing checks all use fill("{} < {}") no matter what r.shear_safe, r.punching_safe or r.bearing_safe say. The pass flag colours the row correctly, but the printed relation contradicts it whenever a check fails. I'll replace these with compared, the shared helper the strap and combined sheets are moving to. It probably picks the sign from the two values, so one rule covers every sheet and no call site repeats the ternary.

The mesh section leans on isolated_bar_texts. It prints per_metre, over_L, over_B and the weight as ready strings, and it takes the volumes from texts.pc_volume and texts.rc_volume. That hides the arithmetic. I'll show the numbers from mesh->counts and print the counts along L and B with their cover deduction, n·(L − 2·cover/100). The weight and the volumes become numeric rows with units and decimals (kg to 2, m³ to 3), taken from mesh->W, r.V_pc and r.V_rc. The missing piece is a spacing check. I'll declare mesh_check to turn a MeshBars into a DesignCheck under the slab rules, add_clear_spacing to write that check as a row, and mesh_text to give the one-line bar description. The section and the summary then describe the mesh in the same words. When mesh is empty the section keeps its "no bar count a label can show" item, and the summary leaves out the bars and the weight.

The classic method judges depth by C1 alone, so a ductility failure must not stop the design. add_ductility goes right after the depth check and shows ξ against the current code's limit as information only. The existing note for ξ at its minimum of 0.125 stays on the lever-factor row.

The summary is a template over the result, like the other steps. It lists the PC and RC plan sizes, the thicknesses, As in both directions, the mesh line and the weight when there is a mesh, and the dowel area only when !r.bearing_safe, which matches the section that computes dowels only in that case. It ends with both volumes. The rows and the DesignChecks go to footing::add_summary, so the isolated sheet shares its page-one layout with the strap and combined sheets, which now include this header. add_context takes a SheetContext so the rule set and the corrected earlier runs show up the same way.

The callers that build isolated sheets must now supply DesignChecks and a SheetContext and call add_summary and add_context. IsolatedBarTexts, and the pc_volume and rc_volume texts, may end up unused, and that needs a look. mesh_check runs twice for a completed run, once in the section and once in the summary. That costs little, and it keeps both outputs consistent without threading a value through.

Tests should make sure a failing shear, punching or bearing check prints the reversed relation and a failing C1 does too. The clear-spacing row should appear with the mesh's values. The summary should carry the dowel row only when bearing is unsafe and drop the bars and weight rows when there is no mesh. Volumes should print to three decimals in m³. The ductility row must never flip the sheet's verdict.